Two gaps in keyboard handling of our skinned windows. First, while the main window is disabled during a synchronisation run, Space or Enter can still press the focused button, for example Exit, and the run gets closed underneath. A disabled window should ignore Space, Enter and Tab and leave the focus where it is. Second, the mod cleanup dialog must be fully usable without a mouse. Tab should reach the file list and then the delete button, Space should toggle a file's check, and Enter on the button should delete only the still-checked files and close the dialog.

The form key handler presses the focused button on Enter or Space if `IsWindowEnabled(focus)` holds. That only checks the focused control's own flag. Disabling the top-level window with `EnableWindow` does not clear the enabled flag of its children, so `exitButton` still counts as enabled and gets pressed. I plan to replace the check with `EnabledUpTo(focus, form)`, which walks up from the focus to the form and requires every window on the way to be enabled. I prefer that over re-checking `IsWindowEnabled(form)` at each call site because it also covers a container disabled partway up. Tab has its own branch. I still need to look at whether it moves the focus in a disabled form, and the test will show it.

The cleanup dialog's controls are probably not all direct children of the client panel. `AdoptDesign` currently uses `EnumChildWindows`, which records every descendant, including the inner windows a control keeps for itself. Those then get laid out and DPI-scaled as if they were design controls. I will walk the tree by hand instead. I take the direct children of `client_`, and descend only into children marked `WS_EX_CONTROLPARENT`, such as group boxes. Controls inside such containers still get their design boxes and fonts, and a control's private children are left to it.

The tests should pin down both behaviours. For the dialog, I write two jars and set `DeletableMods`. I assert that `skin::TabOrder` is exactly the list followed by the delete button. Then I tab into the list, put the caret on item 0 and press Space, which must uncheck it while item 1 stays checked. I tab to the button and press Enter. After that `old.jar` must survive, `stale.jar` must be gone, and the dialog must be hidden. For the disabled window, Space, Enter and Tab must leave `dispatchTimer.closing` false and the focus unchanged. I re-enable the window afterwards so the fixture tears down cleanly.